Re-sorting a word column after edits currently re-reads the sort key of every entry to find the words that changed in place, which is slow for large vocabularies. The vocabulary should tell the sorting code which words changed, so only those are re-checked.

Today WordOrder::sortedWords walks all entries and calls isSource on each one to spot words whose key changed in place. For a big vocabulary that is a full pass on every call, even when one word was edited. Lexicarta already hears of every stored-form change through wordStoredFormChanged. So it can keep a bounded log of changed word addresses and a running count, and WordOrder can keep a mark of the last count it followed. A sorted order kept for one vocabulary must not accept a mark from another, so each Lexicarta needs an identity. That identity comes from a process-wide atomic counter that the constructor reads. An address or a counter that restarts at zero could be mistaken for another vocabulary's.

When the log has been trimmed past the mark, or the mark is foreign, the lookup returns nothing and the caller falls back to the full scan. A word can be listed twice, or can be a removed word's address, so the caller only uses the list to filter and still calls isSource. A test should edit one word and check it moves into place. It should also push the log past its limit and check the fallback still catches every change, and check that a mark from a second vocabulary is refused.